Encoding a day's GIF always runs on a single thread, even when a core sits idle. That happens when only one day is rendered or a snapshot is saved, and there the picture takes longer than it needs to. In those cases the site writer and the picture writer should let the GIF use a second thread. When a range of days is rendered, encoding should stay on one thread, because the other cores are already busy.

At present, MakeDayDownloads calls EncodeFrameGif with only the frame and the output buffer. DayDownloads carries the log path and the frame, so the encoder thread started in WriteSiteDay has nothing to tell it whether the GIF may spread further. EncodeFrameGif now takes a GifThreads argument that reaches ReduceFrameColoursByRow. SiteDayInput already has a gifThreads field, which WriteDrawnDay fills from the caller's choice. That choice is made in DayDrawer::Draw, based on whether the job list holds a single day.

I will add gifThreads to DayDownloads, defaulting to GifThreads::One so the current behaviour stays unless a caller asks for more. WriteSiteDay copies it from the input, and MakeDayDownloads passes it on. I am not deciding the thread count inside this file, because only the drawer knows whether other work already fills the cores. A test should check that the GIF bytes are identical with One and Two. It should also check that a site day built from a default SiteDayInput still encodes.